The layout-constraint source does not match the project's current formatting rules. Several lines run past the narrower line-length limit the project now uses. Long return types and long parameter lists wrap in ways the formatter would not produce. Other sources in the tree are being brought into line at the same time, including the matching header, the SnapKit-style maker code and the CALayer code. This file should come out exactly as the formatter would write it, so that a format check passes and later edits produce small, readable reviews. No behaviour may change.

Today this file implements `NSLayoutConstraint` and `NSLayoutAnchor`. Its lines were laid out under a wider line limit. `constraintWithItem` keeps its whole return type and qualified name on the first line. The constructor's initializer list packs `firstAttribute_` onto the same line as the four item members. `activateConstraints` and `deactivateConstraints` keep their full signatures on one line. `NSLayoutAnchor::make` breaks its call to `constraintWithItem` at the argument that holds the nested conditional. None of these lines is wrong as code. They just no longer match the formatter's output now that the limit is tighter.

The cause is a style change, not a bug. The header moves `public:` and `private:` in by two spaces and rewraps its declarations to the same narrower width. The maker source splits one-line function bodies such as `isSingle` and breaks a long `consoleLog` string call. The CALayer source does the same with `push`, `current` and its copy constructor's initializer list. So the rule is project-wide, and this file has to follow it, or every future edit here will drag unrelated reformatting into review.

I want the formatter's own output, not hand-tuned wrapping. Where a return type plus a qualified name leaves too little room for the parameters, it puts `std::shared_ptr<NSLayoutConstraint>` on a line by itself and starts the definition on the next. That applies to `constraintWithItem`, `constraintLessThanOrEqualToAnchor` and `constraintGreaterThanOrEqualToAnchor`. When only the parameter no longer fits, as in `activateConstraints` and `deactivateConstraints`, it breaks right after the opening parenthesis and indents the parameter. For `make` it lines the parameters up under the open parenthesis. It also breaks the call after `constraintWithItem(` so the arguments flow on a continuation indent. I could align everything by hand, but that would fail the format check on its next run, so I keep whatever the tool gives.

The main risk is changing meaning by accident. The constructor's initializer list must keep its member order: `first_`, `second_`, `firstRaw_`, `secondRaw_`, `firstAttribute_`, `relation_`, `secondAttribute_`, `multiplier_`, `constant_`. Only the line breaks may move. The condition `toItem ? toAttribute : NSLayoutAttribute::notAnAttribute` has to stay whole. So do the two `anchor != nullptr` conditionals in `make`. The default arguments live in the header, so the definitions here have none to lose. I also check that the second `constraintEqualToAnchor` overload, which takes a multiplier, still passes `multiplier` and `constant` to `make` and does not fall back to the fixed `1` the other anchor methods use.

Nothing else has to change with this file beyond the rest of the formatting pass. The header's declarations must stay identical in meaning to these definitions. The formatter config itself probably changes alongside, and I should confirm the file matches that config rather than my guess of it. The `detachFromEngine` body and the parts of the file between the wrapped definitions need no edit, but they still need a look under the new limit.

No new test is needed, since behaviour stays the same. What should hold: the project builds with no warnings about initializer order, the existing layout and constraint tests pass unchanged, and a format check over this file reports no differences. A quick comparison of the token stream before and after, ignoring whitespace, would confirm that only layout moved.